Moving a file aside fails outright on folders whose filesystem does not support hard links, so the whole operation aborts there. It should work on any filesystem that can rename. It should still pick "name", then "name-2", "name-3" and so on, and never replace a file already present under the chosen name.

Today moveAside tries each candidate name with linkat, then unlinkat on the old name. It moves to the next candidate only on EEXIST, and any other error ends the call. On a filesystem without hard links, linkat probably fails with something like EPERM or ENOTSUP, so the call fails on the first attempt. The link-then-unlink pair has another problem: if the unlink fails, the code has to undo the link, and a crash between the two steps leaves the file under both names.

My plan is to check each candidate with fstatat, using AT_SYMLINK_NOFOLLOW so that a dangling symlink counts as taken, skip the names that exist, and renameat onto the first free one. The rename is a single step, which removes the rollback path. The cost is that a file created between the check and the rename can be replaced. The guarantee becomes "never over a file that is there", and the header comment must say that. Any fstatat failure is treated as "free", so a real error shows up from renameat instead. Tests should check the -2 suffix, that a symlink counts as taken, and that EEXIST comes back once every candidate is taken.